In folder runs, each model's report cannot tell a material that no source names apart from a texture whose image no material file holds. It also does not list the pictures and BOD files written. Preview swatches say "no image" even when the image exists but was not read. The page for a folder run should show all of this, and image colours should be worked out once per run, not once per model.

Today TModelStats holds only counts: MaterialsNamed, MaterialsUnnamed, ImagesWritten and the texture warning array. A folder run's page therefore has no flag for unnamed materials or missing images, and no list of the pictures or model BOD files each model wrote. I will add two flags, UnnamedMaterials and MissingImages, plus Pictures and BodFiles vectors of names. The tally in the driver fills the flags. It marks MissingImages when a named texture's key is found by FindImage in none of the sources.

Pictures need each material image's mean colour. Models in a folder run often share material files, so I will put one TColourCache on TRun, guarded internally, and pass it through ConvertJob and ConvertModel. A per-model cache would repeat the decoding. This is also why ModelMatSource now always loads images, even with textures off. A test should cover two models that share a material file, a texture with no image, and an image that cannot be read, which should show "image not read".